Tests that need root-level powers, such as mounting a volume, running a child as another user or giving a file to another owner, each skip with their own ad-hoc message. A skip caused by missing privileges should be stated the same way everywhere and say what was needed. That way the test script can count such skips and insist there are none when the suite runs as root.

Today each privileged test calls GTEST_SKIP() with its own wording: "cannot drop root privileges here", "cannot give the directory away", "mounting a volume needs privileges this run does not have". The messages share no common marker, so a script cannot tell a privilege skip from an ordinary skip like the run-by-hand diff tools, and a root run could quietly skip something it should have exercised. I'm adding a macro to this support header that wraps GTEST_SKIP() with a fixed "needs privileges to " prefix. It is a macro, not a function, because GTEST_SKIP has to return from the test body, and because callers can stream extra detail such as strerror(errno). The run-by-hand skips keep plain GTEST_SKIP(), with a clearer "run by hand:" message so they stay apart from privilege skips. scripts/test.sh still needs a look, so that it counts these messages and fails if any appear under root.

While I'm in this header I'm also dropping snapshotTree from the declarations and from the implementation. Its callers move to contentsTree and pathsIn, which I expect the support code to provide. The now-unused <algorithm> include goes too.